When a queue's driver defaults to two-sided printing and the user asks for nothing about sides, a multi-copy job of an odd page count should still come out right. Each copy should get a blank back so the next copy starts on a fresh sheet, and the job should state the two-sided setting it was planned for.

Today ResolveJob sets "sides" only from the user's choice in c.sides. When the user gives no sides, the job carries no sides attribute and the server falls back to the queue's default. The blank-back plan was made for whatever sides the program resolved. If the queue's default is Duplex=DuplexNoTumble, the plan and what the printer actually does can disagree. I will fall back to profile.Default("sides") when c.sides is empty. That way the job states the same sides the blank backs were planned for, and the two cannot drift apart. I could instead leave the server to decide. But then nothing in the job records that decision, and the plan may not match it.

The test sets the Office_A4 driver default to DuplexNoTumble the way a settings tool would, then prints a 3-page report with two copies. It resets Duplex=None right after printing, before the assertions, so other tests aren't affected. It checks that the last job's sides is "two-sided-long-edge". It also checks that the device output is PAGE-1, PAGE-2, PAGE-3 and a blank, twice. I still need to confirm that profile.Default maps the driver's Duplex option to the IPP keyword.